The book price lookup is written out twice in the store: once in the public price query and again inside the purchase path. Both run the same SQL against the books table and treat a missing row the same way. With two copies, a future change to how a price is read, such as a new column, a discount, or a different type, could reach one path and miss the other. Then a shopper could be quoted one price and charged another. The price lookup should live in one place, with behaviour unchanged.

Right now Store::price parses the id, takes the database lock, prepares "SELECT price FROM books WHERE id = ?1", binds the id, and returns nullopt if step finds no row. Otherwise it returns the integer column cast to int. Store::buy prepares the same statement under its own name, `book`, and maps a missing row to Spend::NoItem. It then casts the column to int and uses that value both for the purchases insert and for charge. The two copies match today, but nothing keeps them matching.

I'll pull the query into a small free function in an anonymous namespace. It takes the Database and a book id and returns std::optional<int>, so it stays internal to this file and needs no header change. It doesn't take the lock itself. Store::price already locks before querying. buy probably holds the lock already from earlier in the function, since it calls account and runs its own statements directly. If the helper locked too, it would either deadlock or double-lock, depending on the lock type, so the comment will say the caller holds the lock. Making the helper a Store member would also work, but the class declaration would then change for a purely internal detail.

In buy, the local `price` becomes an optional. A missing book still returns NoItem before the ownership check, which keeps the current order. Both the insert binding and the charge call then need *price. Behaviour should be identical, and existing tests should show that. An unknown id should give nullopt from price and NoItem from buy. A known book should have its stored price both quoted and charged. Buying an owned book should still give AlreadyDone.